Each benchmark program (the fade benchmark, the compose benchmark, the ARC1 decoder benchmark) carries its own copy of the same reporter. Each copy keeps the per-benchmark CPU time, taking the minimum over repetitions when there are any. Each program also repeats the same registration with a "min" statistic. The copies have already drifted slightly apart. These machines are shared and noisy, so every program reports same-run ratios against a baseline. That machinery should live in one place the programs share. The printed summaries and their goals must stay as they are.

Today the fade benchmark defines SummaryReporter, a ConsoleReporter subclass. It records each function name's adjusted CPU time. A plain iteration run is stored only if nothing is stored yet, and a "min" aggregate overwrites it, so repeated runs end up with the minimum. PrintSummary finds "copy/stage" and returns silently if it is missing or not positive. Otherwise it prints every other benchmark's time divided by it, under a title naming the goals AVX2 <= 2.0 and SSE2 <= 4.0. main also builds a local lambda that registers each benchmark in microseconds with a "min" statistic computed by std::min_element.

The compose and ARC1 programs hold near-identical copies of the same code. Compose divides by "copy/eleven_stages". ARC1 prints its own table, picture by picture, of the fast decoder against the bit-by-bit, zlib and libdeflate decoders, plus bit-by-bit against file. I want one shared header that every program includes. It will hold a reporter that keeps the times, exposes a Time(name) lookup that returns 0 for a benchmark that did not run, and prints the ratios against a named baseline. It will also hold a registration helper that adds the minimum statistic. Making the helper a function template keeps the lambdas for each level, which capture SimdLevel, working without type erasure.

ARC1's table does not fit a single-baseline ratio printout. I keep that layout in ARC1 as a free function over the shared reporter's public Time. Fade and compose just call PrintRatios with their baseline name and title, and a local add lambda forwards to the helper, so the registration code stays short. One visible change for fade: the shared printout indents each line and widens the name and value columns, so its summary will look slightly different. The figures it prints are the same.

Edge cases stay as before. If the baseline is filtered out or errored, nothing is printed. Errored runs are skipped. Single runs without repetitions still report. To check, I would run fade with and without --benchmark_repetitions and with a filter that excludes copy/stage. The ratios should be unchanged, and the summary should be absent when the baseline is missing. The build rules probably need a look so each bench target can find the new header.